The music tests are slower and more fragile than they need to be. One of them plays the game's real theme from the built data folder for two and a half seconds, then judges captured output against fixed loudness thresholds. That ties the suite to the shipped data and to how loud the synthesizer happens to be. Several tests also check "opened" and "started playing" as two separate fatal assertions where one check says the same. I want a leaner suite that still pins down notices, stopping, closing and failure handling, without relying on the real theme or long waits.

The SdlMusic tests open a short generated piece, play it, and check the notices that come back. Two of them first assert that the id is non-zero and then, separately, that PlayMusic succeeds. The last test, TheGamesThemeIsHeard, opens sound.mid from TESSALINE_DATA_DIR and sleeps for 2500 ms. It then requires more than 2 × 22050 captured frames, more than a quarter of them above 3, and a mean square above 16. Those numbers describe how the synthesizer renders this particular file, not how the player behaves. A change to the score, the soundfont or the capture level can break the test with no bug in the code. It also adds seconds to every run.

I will drop that test rather than loosen its thresholds. The theme's content is already checked as data elsewhere: one tempo, tracks ending together, notes on channel 9, several instruments, balanced note-ons and note-offs. Whether a piece actually plays and posts its notice is covered by the short-piece tests. This test file probably no longer needs TESSALINE_DATA_DIR after the removal. Whether the build still has to define it here needs a look.

For the paired assertions, I will fold them into one: ASSERT_TRUE(id && PlayMusic(id, window_)). Because of short-circuiting, PlayMusic is never called with a zero id, so the guard the first assert gave is kept. The cost is a less specific failure message, since an open failure and a play failure now read the same. For these tests that is acceptable. The failure case is still pinned down separately by AMissingOrUnplayableFileGivesNoDevice, which stays unchanged. The remaining tests must still require exactly one notice after a natural end, including for a piece of unreadable length, and no notice after stop or close.